In a product's item number list dialog (opened from the tree's "display items" popup), pressing "Print" should run the ItemList printout template on the list the dialog shows. With preview enabled, a preview window should open with the item numbers on its pages. That preview has to stay usable and keep showing its pages after the dialog is closed and its table is gone. Users want to print or preview the part list straight from the dialog they are looking at, without separate steps.

TFormMain::ProjectDisplayItemNumbers builds a TDlgPartInfo, selects ProductWithAccessories data and runs the dialog. Nothing gives the dialog a way to run or design a report, so its Print button cannot produce output. The dialog holds its own scratch table, and the ItemList template needs that table under the name "TableItemList" for the run. I plan to give the dialog a report runner. When the design flag is set, the runner goes to DesignPrintout. Otherwise it calls a new TFormMain::PrintItemList, which registers the table with the PrintoutController, runs the template, and then clears the registration.

The controller's existing PrintReport does not begin or end an output command. So I'm adding RunReport, which resets the stop and failure state and wraps PrintReport in the host's beginOutput and endOutput calls. That wrapper is what creates the preview window. Unregistering the dataset right after the run is safe because the pages already exist by then, and it prevents a dangling pointer once the dialog's table is destroyed. The dialog is modal, so a preview opened from it would not take input. The host therefore makes the preview application-modal when a modal widget is active.

The test turns preview on and selects a product node in the "Exempelby WTP raw water pumps" project. Its script handler for DlgPartInfo reads the first item number from column 1 of DlgPartInfoGrid, clicks DlgPartInfoBtnPrint, settles and accepts the dialog. After the dialog closes, the test finds a visible TReportPreview with at least one page and checks that page 0's text contains that number. It also shows page 0 after the table is gone, then closes the preview and expects the pages to follow the selection again. The file needs QTableWidget included for the grid lookup.